When a change of mode to combination play is lost on the way to the instrument, and a browser then at once auditions a combination, the instrument can take that choice as a program rather than a combination. The editor then shows one sound while the instrument plays or stores another. After the audition is kept or thrown away, the instrument should end in combination play. It should hold the sound the editor shows, the auditioned one if kept, and nothing meant as a combination should land in a program.

Today `PutCurSound` in audition mode sends a program change straight to the link whenever `m_aud.kind` is `AUDCTX_SOUND`. It then records the choice without touching the edit buffer. If the instrument never received the earlier mode change, it is still in whatever mode it was in. It reads the bank and number of the combination B017 as a sound of that other kind. The send counts as "sent", so nothing is owed, and the mismatch outlives the audition. The neighbouring test already covers a refused mode change reading no other sound under the same name. The audition path skips that care.

The fix I want is small. While `ModeInDoubt()` holds, the audition does not send at all. It is treated like the case with no instrument yet, where a commit owes the selection, so the record is kept and sent once the mode is settled. I prefer this to re-sending the mode before the program change inside `PutCurSound`. The owed-record machinery already orders mode and sound on commit, and duplicating that logic in the audition path risks a second ordering bug. Whether `EndAudition(false)` correctly restores the saved sound when the audition was never sent still needs a look.

The test runs for both models and for both keep and discard. It drops the next mode change with a one-time `Lost` fault, puts combination play, begins a sound audition, picks {1, 17} and ends the audition. It then waits until `OwedCount()` is zero and the link is idle. It should pin four things. The simulator ends in `CombiPlay`. When kept, the shown sound is bank 1, number 17. The image diff is empty, ignoring external-control sets on the Tolva, which keeps none, and no record is still owed.